The forced-awake engine is hard to follow and easy to break. The "black out the screens, drive brightness to zero, keep enforcing until the display is seen asleep" steps are copied into five places, and the teardown steps are copied wherever forced mode ends, with small differences between the copies. A self-test environment switch adds special cases all through the production paths. Timings and retry limits are bare numbers, and preferences live in loose fields. I want one clear definition of each step, no test-only branches in the engine, and named timings. Behaviour for users must stay the same.

Today `beginForcedMode`, the enforcement timer in `startForcedStateEnforcement`, the display-sleep command in `scheduleDisplaySleepNow`, the stabilizer in `scheduleForcedStabilizer` and the reconnect path all repeat the same three steps: `showBlackout`, `runZeroBrightnessSequence`, then `startForcedStateEnforcement` if `hasObservedDisplaySleep` is still false. Teardown is repeated in the same way in `enable`, `disable` and `reconnectIfPossible`, in slightly different forms: sometimes with `cancelPendingDisplaySleepCommand`, sometimes without it, and sometimes with `hideBlackout` and sometimes not. Each copy is a chance for the paths to drift apart. The reconnect copy already wraps the brightness call in its own `isSelfTestMode` check, on top of the check inside `runZeroBrightnessSequence`.

I will give the repeated steps one owner, `reapplyForcedState`, with a short comment on why it runs again and again: other software or the display itself can undo it. Teardown splits into two parts. `stopForcedMachinery` stops wake-input watching, cancels `forcedStateTimer` and cancels any pending sleep command. `leaveForcedMode` first hides the blackout and then calls `stopForcedMachinery`. `disable` only needs the machinery part at that point, so the split is worth having. A single teardown that always hides the blackout would change the order in `disable`. The dead-process branch of reconnect will now also cancel a pending sleep command. That is harmless and makes it consistent with the other branches.

The `isSelfTestMode` flag, read from `PELVANE_TEST_MODE`, goes away completely. It skipped the blackout, skipped brightness, faked `hasObservedDisplaySleep` in the sleep command, and blocked the delayed mute. The store already gets everything through `platform_` (screens, sound, clock, environment). Tests can therefore supply a fake platform and watch the real code paths, and the engine stops carrying branches it never runs in normal use. I still need to check whether any test harness or launch script sets that variable and relies on the faked display sleep.

The bare numbers get names: `forcedEnforcementInterval` for 1.2, `forcedStabilizerDelay` for 0.55, `displaySleepCommandAttempts` for 4, `wakeInputPollInterval` for 0.2, `wakeInputAgeTolerance` for 0.05 and `forcedMuteDelay` for 0.18. Each keeps exactly its current value. The retry comparison stays a strict less-than against the attempt count. In the same pass, the preference fields become one `Preferences` value, read through `preferences()` and written through `changePreferences`. `loadPreferences` and `savePreferences` then move the whole struct instead of copying it field by field. `forgetProcess` takes over the repeated reset of process, pid, mode and start time. `launchAgentPath` becomes `loginItemPath`, and the two colour initialisers leave the constructor along with the other loose preference fields. Callers of the old fields need updating, which the compiler will point out.

There are a few edge cases to keep in mind. `startForcedStateEnforcement` already returns when a timer exists, so calling `reapplyForcedState` from inside the enforcement timer cannot stack timers. The sleep-command and stabilizer timers keep their checks that mode is still forced before they reapply. The stabilizer also still returns early if the recorded process is dead or display sleep has been seen. The delayed mute still checks forced mode and the preference when it fires.

Tests on a fake platform should pin down these points. Entering forced mode creates blackout windows once, drives brightness to zero and starts the enforcement timer. The enforcement timer does nothing once the mode has left forced. The sleep command is retried until display sleep is seen or the attempt limit is reached. `leaveForcedMode` clears the overlays, shows the cursor again if it was hidden, stops wake-input watching, and cancels the enforcement timer and any pending sleep command. The named timings match the old values. Setting the old environment variable no longer changes anything.